The PNG reader and writer sit under the tools tree, so the asset kit can use them but other code, such as host-side tests that need a real PNG size check, cannot share them. Move the PNG code into a shared module so the asset kit and other callers use one reader.

Right now this header includes "tools/png/png_image.h", and PictureFromPng takes a tools::PngImage named png. The rest of the asset kit follows the same pattern. The implementation's helpers, AnyTransparent and ValuesFromPng, take the same type and read rgba, indices and width from it. EntryToPng builds a tools::PngPixels. PackArchive decodes with tools::DecodePng. I am moving the code to a top-level png module with a png namespace: Image, Pixels, ColourType, Filter, Decode and Encode. That lets other code, probably the host-side test helper that now reads only the 24-byte header in PngSize, decode a whole file through the same reader. Leaving a forwarding alias under tools would keep two names for one thing, so I am renaming every caller directly instead.

In this header that means switching the include to "png/png_file.h" and making the parameter png::Image. I am also renaming it to image, because a variable called png would share its name with the png namespace inside the function body. The implementation and PackArchive need the same renames. Behaviour should not change, so the existing ImageMagick comparison test, now calling png::Decode, should still pass for every variant. The two colour-key transparency cases deserve a check: they should report hasAlpha as true. The build files probably still need a look for the new library target.